The test sources do not match the project's formatter. In the table of cases for grouping scanned pieces, entries are wrapped by hand: some that would fit on one line are split, and others are split in ways the formatter would change. Other test files have lines over the column limit and includes ordered by hand. So every run of the formatter rewrites these files, and real edits get lost among layout changes. The wanted outcome is test code laid out exactly as the formatter produces it, with every test's data and behaviour unchanged.

The `GrupeazaBucatile` table in this test file holds cases as brace-initialised aggregates: a name, the scanned pages, the expected pieces, and the page numbers left unread. Today several entries are split by hand after the page list, with the expected pieces and the unread list sharing a continuation line. One entry, "doar pagina din mijloc citita", is split even though it would fit on one line. In `SerializeazaTeancul.JsonExact`, the `in` vector opens with a brace and continues on indented lines, where the formatter would put the first element right after the brace. None of this affects behaviour, but the formatter does not accept it.

The other test files show the same problem. There are lines past the column limit, such as the single-line `for` in `pagina_cu`, the one-line `cauta` helper, and long `ok(...)` and `refuz(...)` calls. There are also includes sorted into hand-made groups, such as `fmt/format.h` placed after the standard headers and the ZXing headers in their own block. The formatter sorts those into its own groups. So this is probably one formatting pass across the test sources, not a fix for one file.

I could hand-tune only the worst lines, or wrap the case table in a formatter-off region to keep the current compact layout. I will do neither. A table protected from the formatter drifts again with every new case. Tuning by hand only moves the disagreement around. Running the formatter and accepting its output means later edits give clean, content-only changes. The cost is that a table entry too long for one line now puts each field on its own line. That is taller, but arguably easier to read, since name, input, expected pieces and unread pages each sit on a separate line.

The main risk is changing data by accident while layout moves. I need to check that every case keeps the same values. For example, "prea multe codate" still expects `{'A', {1, 2, 3}, 2, false}` with unread `{4}`. "ultima citita, urmatoarea prima necitita" keeps its explanatory comment directly above it and still expects unread pages `{1, 3}`. Entries that already fit, such as "nimic codat" and "numar peste N", must stay as they are. The raw string literals in `JsonExact` have to remain byte-identical, and they do, because only the vector initialiser above them moves. Include reordering in the other files is usually harmless, but `ZX_USE_UTF8` is defined before `ZXing/ReadBarcode.h`. That define still needs to come before the ZXing include after sorting, and it does, because `fmt/format.h` simply joins that block.

Beyond this file, the same pass covers the barcode-search tests and the scans-folder tests. In both, long calls, `for` headers and case tables get rewrapped, and includes get merged into the formatter's grouping. Other test or source files probably need the same treatment, and I still need to look at the rest of the tree before calling formatting settled.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, `GrupeazaBucatile.Tabel`, `TipFaraEticheta`, `SerializeazaTeancul.JsonExact`, and the `CautareCod` and `Scanuri` tests, compile and pass with identical expectations. A second run of the formatter over these files must then change nothing. That idempotence is the real check that the layout is settled.